The window-testing helper header also carries general file-reading and file-writing helpers that have nothing to do with windows. Tests that only need to check file contents, such as a new check that a lost X11 display still removes the chart file, should get those helpers without depending on window test utilities.

Right now the WindowTesting namespace holds window-show and focus helpers, plus two unrelated file helpers. fileBytes returns the whole file or an empty QByteArray when it cannot be read. writeFile reports whether exactly the given bytes were written. Because of them, the header pulls in QFile and QByteArray. The endings test already uses both helpers through using-declarations. I am about to add a lost-display test there that polls fileBytes on temp.jpg, so it is a good time to move these helpers into a file-focused helper header in a FileTesting namespace. Splitting them out is better than leaving them where they are, because the window header should only be about windows.

I will delete both functions and the QFile and QByteArray includes from this header, and keep keyboardFocus and destroyShown as they are. Then I'll switch the endings test's using-declarations to FileTesting and include the new header. Other users of WindowTesting::fileBytes or writeFile probably exist and still need a grep. The behaviour must stay the same: an unreadable file yields an empty array, and a short write returns false.